If the audio engine dies after it has switched routing to the loopback but before it reports ready, the loopback stays the system's default output and nobody is told. Sound is then silently lost. The keeper should restore the sound system and report the failure, as it already does for an engine killed after starting.

Today EngineKeeper::Run constructs an AudioEngine and, only if Start succeeds, hands it to Watch, which deals with a lost engine. When Start fails, Run simply returns. That was fine while a failed start meant nothing had been touched. But an engine can end after it has made the loopback the default sink and before it signals readiness. That leaves the loopback behind exactly as a killed running engine does, and no one reports it.

On the failure path I want to connect to the sound server, call GiveBackSoundSystem, and treat a non-empty result as something happened. In that case I call Failed and the lost callback with a reason saying the engine ended while it started. If the stop token was requested, the keeper is shutting down deliberately, so I leave that alone. If there is no server, nothing can be done. An empty result means nothing was left over, as in a plain missing program, so it stays quiet. A test should use a fake engine script that creates the loopline sink, sets it as default, and exits 1. It should then check that lost is called with "ended while it started" and that neither the sink nor the default remains.